Showing a stored record as JSON with the CLI's show command loads every sample into memory and renders the whole body into a string before printing it. Large records waste memory and print nothing until everything is read. The JSON output should stream the samples as they are read, without keeping them.

Today readRecord always fills record.data through the dialect's readSamples. That builds a list of heap-allocated TempDataItem entries, one per row. The show command then writes the whole stored-record JSON into a QString, slices off its opening brace and prints the rest. For long trips this holds every sample twice over before a single byte goes out. I want the database manager to hand samples to a callback as the rows come in, using QStringView texts for temperature, humidity and time. I also want readRecord to take a flag that skips loading the samples.

In the dialect, readSampleRows becomes visitor-based, and eachSample turns into the virtual hook. readSamples then becomes a thin wrapper that fills a CTempData, so the other callers keep working. If a read fails part-way, the CLI flushes what it has written, reports that the output is incomplete and returns 1. The callers that read dataList directly also need a look. A test should check that the streamed JSON matches the old output and that sample order is kept.